The level browser's info box repeats the level's number and title, even though the selected level's name tag already shows its name. What the player needs to know is missing: what the level asks for, what is new on a first play, and the pearl count and best score. A locked level should say it is locked, and say when it opens if the level before is open. The small level number drawn under the selected icon also clashes with its name tag. The grade marks should be called pearls to match what the game shows.

Right now infoText builds "N. title" from state().titles. Then, by grade, it adds text 3 for a locked level whose predecessor is open, the not-played text for grade 1, or pearls and best score for grades 2 to 5. A locked level whose predecessor is not open falls through to "N. " plus the locked text. A locked level with an open predecessor gets only the title and text 3, never text 4. So the box duplicates the tag's name and never says what the level is about.

I'll drop the title and number. A locked level returns text 4, followed by text 3 when gradeOf(level - 1) is 1. For other levels I start from a goal line from LevelFacts and join further lines with "\n", skipping the separator while the text is still empty, since the goal line may be blank. Grade 1 adds LevelFacts' "new" line, because a first play has no briefing, and then the not-played text. Higher grades show pearls and best score. Grade 5 counts as three pearls, and the rest are clamped with min(grade - 1, 3). The header comment should describe this new content.

The frame, sprite and constant are renamed to pearls, in this header and in loadStep and drawCard, which probably use them. drawCard skips drawLevelNumber for the selected node, because its tag covers that spot. Tests should cover several cases: a locked level with an open and with an unopened predecessor, grade 1 with and without a new line, grade 5 showing 3/3, and an empty goal line not leaving a leading "\n".